The main form's header comment misdescribes error handling. It says every handler raises conversion and format errors for the slots to catch, but the transmit tick reports its own errors. The comment should say who reports what, so maintainers don't misread the error flow.

The class comment on TFMain says the handlers raise conversion and format errors and the slots catch them. It then says a failing tick is reported once while it keeps failing the same way. Read together, that suggests a tick's error leaves Timer1Timer as an exception. As I understand the tick, TransmitTick::Run returns the error as a std::exception_ptr, and Timer1Timer passes it to the central handler itself, deduplicated, while it drops port failures. So the class comment needs to name Timer1Timer as the reporter. The declaration of Timer1Timer should also state that it raises nothing, so no one wraps it again or expects its errors at the slot.

Alongside this, I am removing noexcept from TransmitTick::Run. Anything unexpected thrown inside it, probably an allocation failure, would otherwise terminate the application. Without noexcept it can unwind to the slot's catch-all. I still need to check that Timer1Timer really stops everything Run can throw before I write "Raises nothing". A test should pin down that a repeated identical tick error reaches the central handler once, and that port failures never reach it.